Importing DWD rain data from many files or large ZIP archives takes far more memory than it should. At present every input file, and every ZIP member, is read in full and held in memory until all of them have been parsed together. With many years of 1-minute station data this can add up to a lot of text held at once for no purpose. The import should keep only the parsed records and let each file's raw text go once it has been parsed. Error messages, option checks and the resulting series must stay exactly as they are.

Today `ImportDwdRain` walks its inputs, expands ZIP archives through `ReadZip`, reads plain files through `ReadWholeFile`, and pushes every `TDwdFile` (name plus full text) into one vector. Only then does it call `ReadDwdFiles`. That function checks the interval and that the list is not empty, then parses each file with `ParseFile` into a shared `std::vector<TRecord>`, passing the file index as an order number. It checks that every file has the same product as the first and a compatible station, and then goes on to build the series. So the raw text of every input stays alive until the end, even though only the records are needed after parsing.

The cause is plain: parsing and checking are tied to having the whole file list up front. I want the per-file work to keep its state between calls, so each file can be handed over and dropped right away. I'll put a small collector class in an anonymous namespace. It holds the records, the common `TParsedFile`, the name of the first file and a running order counter. `Add` does exactly what the loop body did. `Finish` holds everything after the loop, using the same `records` and `common` names so that code stays as it is. `ReadDwdFiles` keeps its public signature and just feeds its vector through the collector. `ImportDwdRain` feeds the collector directly, so a plain file's string is moved into the `TDwdFile` temporary and freed after `Add` returns.

ZIP archives are the limit of this approach. `ReadZip` still returns all members of one archive at once, so one archive's text is still held in full while its members are parsed. Across archives it is freed, which is already a big gain. Streaming single members would mean changing `ReadZip`, and I don't want to take that on here.

Edge cases. The error message used to name `files[0].name` as the reference. Now I store the name of the file that set `common` first, the one where `common.product == 0` still held. Normally that is the first file. If `ParseFile` could return product 0 for some file, the reference name might change, and I should check whether that can happen. The order counter must still count every file, ZIP members included, in input order, so that any order-based tie-breaking among records behaves as before. The option checks move into a shared `CheckOptions`, and `ImportDwdRain` has to call it before reading anything. Otherwise an empty input list or a bad interval would only be reported in `Finish`, after files had been read, or an empty list might not be reported at all. Checking first also keeps the error order: a bad interval is still reported before "Keine DWD-Datei angegeben."

`Finish` is declared in the class and defined after `ReadDwdFiles`, outside the anonymous namespace block but in the same translation unit. I need to make sure the helpers it uses are declared before it. Since the class lives in an anonymous namespace, nothing outside this file has to change.

Tests should pin down that `ReadDwdFiles` and `ImportDwdRain` give the same series as before on multi-file input, including mixed ZIP and plain inputs. The mismatch error must still name the offending file and the first file. An empty input list and an invalid interval must still produce their exact messages, and `ImportDwdRain` must report them without touching the file system. Where order matters, overlapping records across files should still resolve the same way.